Rewriting a table in place on Windows empties the file before writing the new bytes. If the disk, or the user's quota, cannot hold them, the old table is lost. The write should be refused while the old table still stands, whenever the system can tell beforehand that the new one will not fit.

Today `write_in_place` calls `empty_file` on a regular target straight away and only then calls `write_all`. A full volume is discovered only after the old bytes are gone. The POSIX side gets a `has_room_for(fd, path, size)` that is checked first, so the Windows file needs its own version. Windows puts no per-process limit on file size, and there is no simple way to reserve blocks that leaves the size alone. So here I compare the free room with what the rewrite adds. I take the present length from `_filelengthi64`. If that fails, or `size` is no larger than the present length, I return true, because shrinking needs no new room.

For the free room I use `GetDiskFreeSpaceExW` and its bytes-available-to-caller figure, which already counts a quota. It needs a directory, so I pass the parent with a trailing separator, since a share's root needs its closing backslash. With no parent I pass null, which means the current directory's disk. If the query fails I return true, so an unknown answer never blocks a write. A test should check that growing past the available room returns `kCouldNotWrite` with the old content intact, and that a shrinking rewrite still goes through. Simulating a full disk probably needs a small volume or a quota.